QueryDword and QueryString in CSettingsKey each repeat the same steps before they interpret a value: check that the key is open, look up the value by name, and fetch its raw bytes. The copies can drift apart. Both readers should share one path for fetching a stored value, with no change in the results they return.

Right now each reader returns false when m_bOpen is false. Otherwise it calls m_key.Find with the name cut at its first NUL via UpToNul, returns false if nothing is found, and takes stored->Bytes(). Only after that does it apply its own rule. QueryDword needs exactly 4 bytes, and QueryString rejects anything longer than kStringBufferSize. The lookup part is identical in both. A third reader, or a change to how names are trimmed, would have to touch every copy. So I'll move the open check, Find and Bytes into one const helper that returns an optional byte string, with nullopt for "closed or missing".

The helper goes no further than the readers do now. The readers already treat Bytes() as something that can be empty, since they test !bytes. Folding "closed", "missing" and "no bytes" into a single nullopt keeps the behaviour the same, because all three end in false. Tests should cover a closed key, an absent name, and a name with an embedded NUL that still matches. For dwords, test sizes 3, 4 and 5. For strings, test a length exactly at kStringBufferSize and one byte over it.